When the command-line tool runs an upgrade or other transfer, libcurl's verbose trace and a "curl told us N" line land on stderr. Scripts that read stderr get this noise. It should stay quiet unless QUORVANE_DEBUG is set, and still be available for developers who set it.

Today main in the CLI handles QUORVANE_DEBUG by turning off Qt debug categories with a filter rule and nothing else. The transfer code in csftpclient always sets CURLOPT_VERBOSE to 1 and prints "curl told us %d" to stderr on any non-OK result. Neither goes through QLoggingCategory, so the filter rule cannot silence them. I want a process-wide switch in the transfer client, an atomic bool that is on by default, so the GUI or any other caller keeps its current behaviour. In the same branch where main sets the filter rule, it will turn this switch off. performTransfer reads the flag once per transfer and uses that one value for both the verbose option and the failure line.

The failure line carried information that scripts now lose. So the upgrade command should record each node's upload CURLcode from sigTransAnswer and use it for nodes with kNotUpgraded: either the curl error text, or a note that the upload succeeded but the node never answered the command. A test should check that stderr is free of curl output when QUORVANE_DEBUG is unset, and that the trace comes back when it is set.